When the unit in its update mode never answers the readiness question and the link gives it up, the user hears nothing. A late answer can still open the file chooser. The user should be warned once, the Update button should be offered again, and a late answer should open nothing.

Today a request the link gives up in update mode probably reaches the flow only as transferTimedOut, which ends a running update. The readiness query is not part of any update, though. When it is given up, its question stays open, so a later answer still reaches whenReadyInUpdateMode and opens a chooser. I want the flow to tell the readiness query apart, using ConnectionCommands::isQueryReady, and route every other command to transferTimedOut as before. For the query, it should clear readinessOpen with std::exchange and report true only if a question was open and no update is running or being chosen. A question asked before a start then belongs to that update.

The dialogs then show the Update button again and warn with new text. The test should hold the unit's answers back and cover two rounds. Each round is told once, a late answer opens nothing, and the state stays idle. A question asked anew still opens the chooser. A give-up arriving while an update runs must leave it running until it ends as done.